The CLI subcommands that load level lists (profile, stats, easier, export-lists) cannot use one of the application's built-in list sets, such as cefr, gsl or ngsl. Users have to locate the files and pass each with --list. Add a --in-built NAME option that picks a built-in set by name, with its lists taken after any --list files.

Right now ListOptions holds the Lists set as only --list. `read` copies `parser.values(kList)` into `lists` and marks Lists as given only when `--list` is set. I'll add `--in-built NAME` to that same Lists set, so every subcommand that asks for Lists picks it up with no per-command wiring. In `read` I resolve the name through `InBuiltLists::levelLists` and add the result to `lists` after the --list files. Lists then counts as given when either option is set. Ordering and deduplication still happen later on `lists`, so the comment should say that the built-in set comes last as given.

An unknown name must not fail silently. `read` returns a value with no error channel, so I'll store the message, prefixed "--in-built: ", in a new `inBuiltError` field. Each caller probably still has to check that field and report it as a usage error. Help text and each command's usage line need --in-built. Tests should pin the order of --list files before the built-in lists, an unknown name producing the error, and --in-built alone counting as given.